When a write-ahead log has been restarted, the new generation's frames are written over the start of the old ones, and the old generation's frames stay behind them. Page-by-page salvage can wrongly count some of those old frames as intact and take their pages as current. That can bring back stale values over newer ones. A salvage should never take a frame from an earlier generation as part of the log, whatever its checksums say.

In readFrames, a frame counts as intact when its page is set and either of two checks passes. The first, `runs`, compares its recorded sum against the sum run from the last intact frame. The second, `checks`, compares it against the sum the previous, failed frame records. `checks` starts from a sum that nothing proves. When SQLite restarts the log and writes fewer frames than before, the leftover frames of the earlier generation still chain correctly, each continuing the one before it. So the first leftover after a frame that fails its checksum, and every leftover after it, passes `checks` and is marked intact, even though its salts are not this log's. `runs` has no such gap: it is a chain anchored at the header, which the earlier generation's frames do not continue.

The fix is to let `checks` count only when the frame is `salted`, that is, it carries this generation's salts, which no earlier frame does. `runs` keeps counting as before. I leave `sqliteReads` alone, since it already requires `salted`. I'll also update the comment on readFrames and the description of committed frames in the other file, so both say that leftovers of an earlier generation never count. Tests should restart the log with fewer frames than the previous generation, so that leftovers of the earlier generation remain after the new ones. They should then damage a new frame and expect salvage to return the newest values, with no stale value coming back.